On the fee collection screen, an already stored fee record can be edited to show a smaller actual payment than before. Its payment_real then drops, but receipts already issued still show the larger amount. Payments now come with numbered receipts, and a record's payment_real must always equal the sum of its receipt lines. So money that has been taken in should never be lowered from this screen. Money is given back by voiding its receipt in the receipt register. Paying more on a record, or changing other fields such as the remark, must still work.

Today the continuousEntry test selects a stored record, types 400 into edtPaymentReal, presses btnModi and expects payment_real for take_id 5 to become 40000, which is lower than the 45000 it held. The paymentDate test does something similar: it sets take 4's payment to 6 and checks the date is kept. With receipts, each record's payment_real is supposed to equal the sum of its receipt lines. The upgrade step even puts older payments on a historical receipt per owner so that this holds from the start. Lowering the amount in place would break that sum with no void receipt behind it.

The screen should refuse the change instead. When the entered actual payment is below what is stored, it should show "实付款不能改小：已收的款项有收据，请在收据登记中作废收据。" and leave the record as it was. Silently clamping the amount, or issuing a negative receipt from here, would also be possible. But voiding already exists as the way money goes back, so pointing the user there keeps one path for refunds. Other in-place edits must still go through, and so must increases, which probably get a new receipt for the difference.

The tests change to match. continuousEntry now proves an in-place edit by changing memRemark to "三个月" while the row stays current and the count stays at 6. It then tries 400, checks the message and checks that payment_real is still 45000. In paymentDate, I raise should_pay for take 4 to 900 and reselect the row so the screen reloads it. Then paying 8 is an increase, and the test checks that the date 2026-11-30 is kept and the amount is 800.